The formula compiler puts no limit on how big a program can grow. Every compiled line can hold a series of its own, so a very long statement, deep nesting of function calls or a long chain of operators makes compilation and evaluation use memory and time without limit. I want the compiler to reject such formulas with an ordinary compile error. The error should name the offending line in the same style as the other line errors and say the program is too long. Formulas of normal size must compile exactly as before.

Today `CompileStatement` copies the statement and hands it on. `LiftCalls` loops while the expression still contains a `)`, lifting each call into its own temporary line. The `fold` lambda inside `CompileExpression` pushes a new `@_` temporary into `Program` for every operator it folds. None of these steps checks how big `Program` already is or how long the statement is. Since each line can carry a series, the cost grows with the formula, and `LiftCalls`, which rescans the string with `find`/`rfind` on every pass, also gets slower as the text gets longer.

I'll add a small helper, `Room`, with two jobs. It compares `Program.size()` to a maximum line count and an optional length to a maximum statement length, both declared as constants in the class. When either limit is exceeded, it fills `ErrorText` from the existing line prefix and line tail texts plus a new "too long" text, and returns false. A single check in `Compile` after the fact would not be enough, because one statement can expand into many lines before control returns there. So I call `Room` at every point where the program grows: once at the start of `CompileStatement`, where it also checks the statement length; on each pass of the `LiftCalls` loop; and before each fold. `fold` is a lambda and cannot return false from `CompileExpression`, so it sets a `room` flag instead, and `foldLevel` adds that flag to its loop condition.

There is one edge case. When folding stops early, the final line is still pushed with whatever tokens remain. That is harmless because the result is still false. I return `room && Room(Program, LineIndex)`, so a push that takes the program past the limit is also caught. The comparisons use `<=`, so a program exactly at the maximum line count still passes. A new enum value needs a new string as well: the `TFormulaText` enum gets `TooLong`, and the UTF-8 text table grows from 18 to 19 entries, with the new string in the matching position.

Tests should cover five cases:
- A statement one character over the length limit fails.
- A long operator chain fails, and so does deep call nesting.
- A program that lands exactly on the line limit succeeds.
- The error text carries `LineIndex + 1`.
- Existing formulas still produce the same programs.